When the app decodes a damaged or truncated JPEG XL file, the system libjxl (as Debian packages it) writes a line to standard error for every fault it finds. One bad image can flood the terminal or log with noise the user cannot act on, and the library gives no way to turn it off. The app already reports decode failures in its own words, so these messages add nothing. Decoding a JPEG XL should leave standard error silent, on the decoding thread and on any worker threads. All other output to standard error must behave as before.

Today decodeJxl creates a decoder. When threads is above one, it attaches libjxl's resizable parallel runner by passing JxlResizableParallelRunner straight to JxlDecoderSetParallelRunner. It then hands over the whole byte array and calls JxlDecoderCloseInput. Nothing stops the library from printing. On a damaged file, libjxl's internal failure checks print through the C library's fortified printf entry points, __fprintf_chk and __vfprintf_chk, and that goes to stderr. There is no callback or flag in the public API to redirect or silence it.

Since the API offers no way in, I plan to interpose on those two symbols in our own binary. I'll define __vfprintf_chk and __fprintf_chk with C linkage. __fprintf_chk just collects its varargs and forwards them to __vfprintf_chk. __vfprintf_chk returns 0 without writing when a thread-local quiet flag is set and the stream is stderr. In every other case it looks up the real function once with dlsym(RTLD_NEXT, ...) and calls it, returning -1 if the lookup fails. Keeping the flag thread_local matters because other threads may print to stderr at the same moment and must not be affected. An RAII guard sets the flag and, when it goes away, restores the previous value, so nesting works. I'll place one guard at the top of decodeJxl so it covers decoder creation, decoding and teardown. Redirecting fd 2 with dup2 is the obvious alternative, but it is process-wide and would swallow unrelated messages from other threads, so I'm not taking that route.

The worker threads are the part that is easy to miss. The resizable runner runs its run callbacks on its own threads, and those threads never see the decoding thread's flag. I'll wrap the runner in a function that packs the real opaque pointer, init and run into a small struct on the stack. It then calls JxlResizableParallelRunner with trampolines that raise the guard around each callback. The struct only has to live for that single call, because the runner call blocks until all the work is done. Passing this wrapper to JxlDecoderSetParallelRunner instead of the bare runner keeps the threading behaviour the same.

There is one more message, and it does not go through these hooks: libjxl complains when it hits the end of input that was closed. If I leave the input open, the library asks for more input instead of printing. So I'll drop JxlDecoderCloseInput and add a comment saying the input is complete, so a need-more-input event means the file ends early. Whatever handles that event in the decode loop needs a look, to make sure it reports truncation and does not spin or wait.

Edge cases: the interposition only works where the library really calls the _chk variants and where our definitions are found first, which is the case for a glibc build. Elsewhere nothing changes. The hooks also catch stderr writes from any other code that uses fortified fprintf, but only while the flag is set, and it is only set inside a JPEG XL decode. Output to other streams passes through even during a decode. The RTLD_NEXT lookup is resolved once and kept in a static. This file also needs includes for cstdarg, cstdio and dlfcn.h, and the build may need to link libdl on older glibc.

A test should decode a deliberately corrupted JPEG XL file and a truncated one with threads above one. It should capture stderr and check that nothing was written, and that both decodes still return a failure. A second check should confirm that an fprintf to stderr outside a decode still appears, and that a decode of a valid file still produces the same pixels.